The simulated writer box tracks an in-progress write (main area, second area, option words, off-line image or settings) by copying the tag, command, start address, length and checksum out of the incoming frame into separate fields of its pending-write record. That duplicates the frame header and is held together by a positional initializer, where two same-typed values could be swapped without any warning. I want the pending write to keep the frame exactly as it arrived and read every header value from it, with no change to how writes are accepted, checksummed, refused or answered.

Today `runCommand` handles the five write commands by building a `PendingWrite` from local values: `tag`, `code`, `start`, `length` and `checksum`, followed by zeroed `received` and `sum` and an empty buffer. `receiveData` then takes at most the bytes still missing, folds them into a running `checksum16`, keeps them only if `length` is no larger than `kLargestTransfer`, and hands the record to `completeWrite` once `received` reaches `length`. `completeWrite` answers `kChecksumError` on a sum mismatch, `kRefused` when the block is too large, and otherwise dispatches on the command to program the chip, write option bytes or store the off-line image or settings.

Every header field in that record is a copy of something the `ReceivedFrame` already carries. The copy is positional aggregate initialization, and `start` and `length` are both `uint32_t`, so transposing them would compile and quietly program the wrong region. Any new header field also has to be added to the struct and to the initializer by hand. Storing the frame itself removes that duplication and the chance of misordering.

I could keep the separate fields and switch to designated initializers, but that still mirrors the frame's layout. Holding a reference or pointer to the frame is not an option, because the write outlives the call that received the header. So the record should own a copy of the `ReceivedFrame`, with `received`, `sum` and `data` kept beside it. I need to check what `ReceivedFrame` holds: if it owns or points at a payload buffer, a copy could be costly or, for a span, could dangle after the call returns. I also need to confirm its `command` member is a `BoxCommand`, since the switch and `areaOf` depend on that, and that it matches the `code` local used now.

The rest follows mechanically. `receiveData` and `completeWrite` read `tag`, `command`, `start`, `length` and `checksum` through the stored frame, and the struct gets a short comment saying it is a write frame whose data block is still arriving. The zero-length path in `runCommand` still tests the local `length` and moves the record straight into `completeWrite`, which should behave as before. Data arriving beyond the announced length is still cut off by the `min` in `receiveData`.

Tests should pin down unchanged behaviour: each write command returns the same status as now; a block split across several payloads completes with the right data and start address; extra bytes past `length` are ignored; a wrong checksum gives `kChecksumError`; a block over `kLargestTransfer` is consumed and then answered with `kRefused`; and a zero-length write is answered at once with the frame's tag.